Printing a card that has a back only puts the fronts on paper. The print window sends one job with the sheet of fronts, and the backs are never printed. A two-sided card should come out two-sided. If the default printer can print on both sides along the long edge, one job should carry fronts and backs. If it cannot, the window should print the fronts first. It should then tell the person to wait, turn the printed sheets over along the long edge and put them back in the tray, and print the backs only when they confirm. Failures of any of these jobs must still be reported.

Today printPage checks whether a native print queue refuses jobs and notes the newest job number. It calls SheetPrinting::print once with the picture and the copies, and then reads the newest job again to get the one it just sent. That number goes into m_job, and watchJob polls PrintQueue::jobStatus for it until the job is Done or Failed. Only one page is ever painted, the front. A picture with a back has no path to paper, and the whole flow assumes a single job.

I plan to split the work. The refusal check stays once in printPage. The per-job part moves into sendJob: note the newest job, print with the wait cursor, compare the newest job again, and start the watch. It takes which sheets to print and returns false once it has already reported a failure, so the caller can stop. The single m_job becomes m_jobs, a vector of jobs not yet done. watchJob walks that vector. It drops each Done job, stops and reports on the first Failed one, and stops the timer only when the vector is empty. I considered keeping one job and chaining the backs off the watch finishing, but the manual case needs a person's answer in between anyway. Following every job still in flight is simpler and catches a fronts job failing while the backs job is queued.

The order in printPage becomes: no back, fronts only; two-sided possible, one TwoSided job; otherwise fronts, ask, then backs. Deciding whether the printer is two-sided needs care. Qt keeps a duplex mode only when the driver offers it, so SheetPrinting::printsTwoSided sets DuplexLongSide and reads it back. On a native queue I also ask PrintQueue::printsTwoSided whether the queue reports two-sided-long-edge, and treat a no there as final, because the Qt setting alone may be optimistic. For PDF output only the Qt check applies. That combination goes in a small private printsTwoSided on the window.

The question uses m_dialogs.ask with OkCancel and an Information icon under a new "操作提示：" title. The text says the fronts have been sent, to wait until they finish, to turn the sheets over along the long edge and put them back in the tray, and to press OK for the backs or Cancel to skip them. The dialog is modal but the timer keeps firing, so the fronts job can fail while it is open and reportFailure may leave the printing state. After OK I therefore check m_printing before sending the backs. m_jobs is cleared at the start of each print so a stale job cannot trigger a report.

Elsewhere, SheetPrinting::print gains a Sheets argument. It paints the front unless printing Backs, starts a new page before the back only in TwoSided, and paints the back mirrored through SheetPrint::paintBackPage. The turn width is the paper width less twice the printable left margin, in twips. The header gets sendJob, printsTwoSided, the vector include and an updated class comment. PrintQueue gets its printsTwoSided declaration.

Tests should pin down that a TwoSided PDF has two pages, with each back sitting mirrored behind its front. Fronts and Backs jobs should give one page each. A card without a back should still print a single job. The PDF probe helpers need a page argument so the second page can be checked. In the window, a Failed status on either job should be reported once, and Cancel, or a failure before OK, should mean no backs job is sent.